When a dispatch (outgoing) record holds a character the database cannot store, for example a "ț" in the outgoing health certificate, saving fails with only the generic "Hiba112"/"Hiba113" message. The user cannot tell which field is at fault or which character. The save should instead be refused with a message that names the field by its caption and shows the character with its code. It should say that nothing was stored. The screen should stay ready for the user to correct the field and save again. The list should be shown again, and nothing partial should be written.

Right now the save in OutgoingEntryDialog binds every text parameter with q.setParamText from the edit's text(). Any exception during the INSERT or UPDATE into kiszall lands in one catch. That catch shows Hiba113 or Hiba112, depending on change, and rolls back IBTrans1 if a transaction is open. The error says nothing about the cause. When the cause is a character the database's character set can't hold, the person has no way to know what to fix.

I'm binding the text parameters through validation::bindText, passing the edit itself rather than its text. That lets the refusal know which field the value came from. The date parameter p4 stays on setParamDateText. In the catch, validation::sayUnstorableText decides whether the exception is such a refusal and tells the user about it. If it is, I skip the old Hiba message, still roll back, and then rebuild the list and return, so the dialog stays on the same entry with the save button live. That rebuildList can itself throw, so I wrap it and report with platform::showError. It must not escape into the outer Hiba114 catch. For any other failure the old path stays as it was.

The same helpers need to go into the arrival write, the outgoing completion update and the XML takeover staging. Each of those keeps its own Hiba text for genuine failures. The arrival write can't stay a plain bool, because it has to tell a refused text apart from an ordinary failure. A test for this dialog should type a "ț" into the outgoing certificate field (Edit8) and press Button5. It should then check four things: the single message names "Eü. bizonyitvány ki" and "\"ț\" (U+021B)"; kiszall stays empty; Button5 is still enabled and Button3 is not; and ZQ21 is active. After the field is corrected, a second save should succeed with no messages and store the value.